The track-choice test file no longer matches the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change to what any test does, asserts or prints, so that later changes to these tests show only real edits.

The tests in this file convert a short clip through named profiles and check the result. The `Convert` helper builds a work path, calls `ConvertWithEncoder` with `WithTrackSwitches(profile.Arguments(), switches)`, and expects exit code 0. A table of cases checks which audio and subtitle tracks each container keeps. One test burns a subtitle in and compares PSNR frame by frame against a plain encode, expecting 20 frames. Another copies video and audio without re-encoding and compares framemd5 hashes. None of that logic needs to change. The problem is layout. Several statements are wrapped in ways that the formatter breaks differently.

Some lines are too long for the limit. The `frames` line that splits `readAllStandardOutput()` on newlines with `Qt::SkipEmptyParts` is one, and the `Convert` call for the burnt clip that carries the brace-initialised `TTrackChoice` with `TSubtitles::Burn` is another. Other lines are wrapped earlier than they need to be. The WebM row in the case table fits on one line. The `ConvertWithEncoder` call in the helper is better broken after the `=` than inside its argument list. The framemd5 argument list to `ffmpeg.start` breaks after the program path, where the formatter prefers to fill the line and break inside the braced list.

I could adjust each of these by eye, but that is the same guesswork that caused the drift. The simple, repeatable fix is to run the project's formatter configuration over the file and accept what it produces. That means the `Convert(` call breaks right after the open parenthesis and indents the arguments one step. Assignments break after `=` when the right side then fits on one line. Long braced initialiser lists fill each line before wrapping. I won't hand-tune anything afterwards, because a second run of the formatter has to leave the file unchanged.

Other files have drifted the same way and should be formatted at the same time, so one pass covers them all. These include the track rules source, where the `Bibliographic` table and the multi-part `return` statements with `Refused(...)` wrap differently, and the headless options usage text. The settings form has new audio-track and subtitle controls that need to come out already formatted too. I still need to check that the formatter leaves the line structure of translated string literals, such as the usage text, alone, and that it does not pull a `//:` translator comment away from its string.

The edge cases are about content, not layout. Nothing inside a string literal may change. That covers the expected track summaries such as "a:aac:eng:default s:ass:eng | Two voices | 2", the double space in "a:ac3 |  | 0", the ffmpeg arguments, and the `printf` format. The `TTrackChoice` initialiser must keep its field order and the trailing -1. Argument order and the `{{"Video Codec", ...}, {"Audio Codec", ...}}` map for the copy test must also stay as they are.

For checking, the tests themselves are the guard. The same cases should pass before and after the reformat, and there are no new assertions to add, because the behaviour is unchanged. The real check is that running the formatter over the file again produces no further change, and that the build has no new warnings. A formatting check in CI, if the project has one or adds one, would stop the drift from coming back.